The smartctl attribute parser has a one-line helper that only checks whether a VALUE, WORST or THRESH word is "---". Its meaning is split across two comments. Fold that check into the column reader so the rule that "---" reads as 0 is described and applied in one place. Parsing must stay exactly the same.

Today `isnone` compares a word to "---", and `tocolumn` calls it first: a match sets `uivalue` to 0 and returns true, and anything else is read as a decimal number. The helper has its own comment explaining what "---" means (smartctl has no normalised value or no threshold for the attribute). `tocolumn` has a second comment that refers to it. I could keep the helper and just merge the comments, but a named function for a single string comparison adds indirection. I'll inline the comparison and move the explanation into `tocolumn`'s comment.

Before I delete `isnone`, I need to search for other callers in this file. If any exist, they get the same literal comparison. Behaviour must not change. "---" still gives 0 and returns true. Words like "051" still parse as 51. A test should pin down those two cases, plus one that checks a near-miss such as "--" is not treated as "---".